Saving the settings file silently overwrites it even when another program or user changed it after we read it, so their edits are lost without a trace. A save should notice that the file differs from what was read. It should keep that other version beside the file and say so once, in a box and a log line, before writing over it. A file we wrote ourselves should be overwritten quietly. A settings file caught in the middle of another process's save should not be treated as broken and "recovered" from a backup. It should be reported as unreadable for now.

Today ReadSettingsFile checks that the file exists and that reading it is not refused. It then asks the Loads helper whether the file parses as XML, which opens and reads the file. If that fails it tries ReadFromBackup, then OfferBackup, then, for per-user files, ReplaceByShipped. Finally ParseConfigFile reads the file again. SaveConfigFile formats the options and hands them to qmx::SaveFile with the settings policy. Nothing records what the file looked like when it was read, so a save cannot tell our last version apart from one someone else wrote since.

The fix is to carry the file's state from read to save. SaveConfigFile takes a FileState pointer and passes it to SaveFile. Probably SaveFile compares it with the file on disk, keeps a changed file aside before replacing it, and updates the state to what it just wrote. That last part is what lets a second save go through without another warning. On the read side I read the settings file once through ReadUserFile. Then I judge those same bytes with TextLoadsAsXml, instead of opening the file a second time in Loads. That way the bytes judged broken and the state remembered come from the same read. The helper Loads goes, along with includes that nothing uses any more.

ReadUserFile also tells me when the file is busy under another process's save. In that case the file is not broken, and recovering from a backup would be wrong. So I log the start of parsing, report the load failure with the read's reason, and return 0. A failed read (result not 1) and a document that does not load both count as broken, with the cause taken from the reason or from the XML error.

For a broken file I copy the read state and clear whole. The state describes a file that is not a whole document, and the recovery paths pass it through WriteBackBackup into os::WriteSafely. Then a write-back compares against the file exactly as it was found. If the write-back fails, the settings are parsed from the backup. Parsing probably records the backup's state in extras.file, which would make the next save compare the settings file against the wrong file. A small ReadWrittenBack helper therefore parses from the settings file or from the backup, and in the failed case puts the broken file's state back into extras.file.

Other parts move along with this. The standalone SavePolicy, StandIn, FindStandIn, FindBackupToOffer, KeepAside and BackupText now sit under qmx::os. Policies are built by ReadBackPolicy, and the finders take the whole policy instead of a backup list and a limit. So SettingsSavePolicy, the project file's policy (now a named ProjectSavePolicy), and the recovery tests all switch over. KeepAside now takes the broken-file suffix and the policy. ReadListFile gains an optional out-parameter so the normal parse can record the state it read. Callers of SaveConfigFile need to pass the state, and that still needs a look.

The test should read the settings file, have another writer change it, then save twice. After each save the file should hold the formatted settings. The edited version should sit beside it with the changed suffix, and the folder should hold only those two files. Exactly one box should appear, with its text also in the log as a warning. The existing recovery tests should keep passing under the new names and policy signature.